The debug keyboard controls in the Meshes and Greetz scenes have no test coverage, so a regression in how their key handling works would go unnoticed. I want the scene tests to exercise these keys: in Meshes, mesh selection, render-mode and position nudges, including which mesh the mode and position keys act on when a selection key is pressed in the same frame; in Greetz, that the spin key works while the keys it leaves out do nothing. Then any change to this behaviour is a deliberate one.

The scenes read the keyboard in FinishFrame when DebugMode has FlagOn set. In Meshes, W selects mesh 1, the digit keys set a RenderMode, and the arrow keys nudge Position. The mode and position changes apply to whichever mesh was current when FinishFrame began, not to the one W just selected. Greetz has its own key set: it does not handle the Q..R range, and Page Down adds 0.1 to the Z component of Spin. None of this is checked today, and the ordering in Meshes is easy to disturb.

The test drives the keyboard state directly instead of through real input. I set bytes in the platform keyboard state to 0x80 for the pressed keys, call FinishFrame once, then clear them and reset DebugMode to 0 so later parts of the test, such as the full Skipper runs, are not affected. The key codes are scancodes: 17 for W, 6 for "5", 205 for Right, 16 for Q and 209 for Page Down. I need to confirm the keyboard module has a setter I can call from a test, probably SetStateByte, and add it if it is missing.

For Meshes I make Meshes[0] current first. Afterwards Current should point at Meshes[1], Meshes[0] should have RenderMode 4 and Position.X of 0.2, compared with a float tolerance, and Meshes[1].Position.X should still be 0. For Greetz, pressing Q together with Page Down should leave only the spin change, so Spin.Z goes to 0.9, assuming it starts at 0.8 at that point. I should check that value in the existing test setup.